The material animation key accessors (get and set, by index or by whole time) write through the caller's record pointer without checking it. A null out or source record crashes instead of failing. The light animation accessors have the same flaw, and all of them repeat the same find, check, copy and return shape. These calls should return 0 for a null record, just as they already do when no such key exists. Successful calls should behave as before.

Today each of the four material functions does the same thing. It finds the key with LinkedKeyAt for an index or LinkedKeyAtWholeTime for a time, and returns 0 if the key is null. Otherwise it copies the D3DMATERIAL7 out of the key's material field, or into it, and returns 1. Nothing checks the out or material pointer, so a null record is dereferenced. The light animation file has the same four bodies for D3DLIGHT7 and the light field. The only difference there is that its time comes in as a float and goes through TruncToInt64 first.

I could add a null check to each of the eight bodies, but that keeps eight copies that can drift apart. I would rather put two small templates beside LinkedKeyAtWholeTime in the shared linked-key header. One is a getter and one is a setter. Each takes the member pointer of the payload field as a template argument, checks both the key and the record for null, copies, and returns 1. Each accessor then becomes one call. Lookups keep their current callers, so a material time is still an int32_t whole time and a light time is still truncated from a float. Other key types, probably the frame animation ones, may have similar accessors worth moving over; that still needs a look.

Tests should pin down these cases. A null out or source record gives 0 and nothing is written. An index past the end, or a time with no key, gives 0 and leaves the out record unchanged. A valid key still copies the whole struct both ways and returns 1.